Loading an MWT bundle accepts expansion-dictionary strings whose bytes are not valid UTF-8. Those expansions become words of documents, and documents must hold UTF-8. A malformed expansion should make loading fail with a clear model error that names where it is, rather than carrying bad bytes into output.

Right now the MWTPlan::Impl constructor walks assets.expansion_dict and emplaces each detail::as_string result straight into expansions. The JSON reader keeps a string's bytes as they are, so nothing stops invalid UTF-8 from reaching a document later. I want the check at load time, where the failure can be reported against the asset path, and not later when the expansion is used. The UTF-8 header already has walk_utf8 with strict rules, and I'm adding is_valid_utf8 on top of it. That means relaxing the header comment: on_error now stops the walk, and throwing is usual but not required. The lemma dictionary and the seq2seq unit vocabulary get the same treatment.

For MWT, I bind the string by reference, reject it with MWTModelError ("invalid UTF-8 in an expansion at assets.expansion_dict"), then emplace it. Keys are not checked here. Tests should cover the strict cases: overlong forms, an embedded NUL that is still valid, and the empty string passing.